The test helpers each carry their own copy of the rule that puts a face in a UDIM tile: the midpoint of its UV bounds, floored, and valid only inside the 512×512 tiles. One copy counts spanning faces through the library's own face report instead of the tests' rule. The tests should apply one shared rule, so a change to that rule cannot leave the copies out of step.

Here `tileOf` finds a face's UV bounds, floors the midpoint on each axis, and returns {-1, -1} when there are no UVs or when the result falls outside [0, 512). Another test file repeats the same bounds and floor logic inline to check that cut pieces stay inside their tile's square. Its bounds check is written as > 511, which is the same range for whole numbers. That file also gets `spanningAfter` from `reportFaces`, so the library is checking itself there. I am moving the rule into a shared test header with `model::faceTile` and `model::faceSpansTiles`. `tileOf` keeps its {-1, -1} convention by calling `value_or` on the optional, so callers that sort "none last" need no changes.

The shared version has to keep the edge cases exactly as they are. Empty UVs give no tile. A midpoint that lands exactly on an integer floors into the upper tile. A face whose centre is outside the tiles counts as not spanning, which matches the old `continue`. A piece touching the tile edge at 0 or 1 must still pass, because the old checks were ≥ and ≤. A small test should pin down those boundaries: faces sitting exactly on a tile edge, faces with a centre at u=512, and faces with negative UVs.